Name lookups in the hash collection are slower than they should be. Every hash computation lower-cases the whole name into a new string, and any name comparison that is not plain ASCII does the same for both sides, even when the lengths already differ. Lookups happen constantly, so these temporary strings add up. I want hashing and case-insensitive comparison to stop building lowered copies. Results must stay exactly the same: the same bucket for every name and the same match decisions, including for Cyrillic upper and lower case and for Ё/ё, so that existing collections keep working.

Right now `THashCollection::HashOf` calls `LowerName(name)` and reads three things from the result: its length, byte 0 and byte n−2. `SameName` has an ASCII fast path for equal lengths, but if either string has a byte at or above 0x80, or if the lengths differ, it falls back to `LowerName(a) == LowerName(b)`. That means two allocations and two full passes for every non-ASCII comparison, plus one allocation for every hash.

Judging by the byte tests, `LowerName` folds ASCII A–Z and the Cyrillic capitals encoded as 0xD0 0x90–0xAF, and maps 0xD0 0x81 (Ё) to 0xD1 0x91. Each of those mappings keeps the byte count. Before I rely on this I will check `LowerName` itself, because both shortcuts depend on it. If lower-casing never changes the length, strings of different lengths can never match, so `SameName` can return false at once instead of lowering both sides. An `a == b` check is also cheap to put first.

I could simply make `LowerName` faster, but the allocation would still be there. A small reader that returns the lowered bytes one at a time, with no buffer, avoids the allocation and lets both functions stop early. The reader reads a 0xD0 lead together with the byte after it and may change the lead: capitals in 0xA0–0xAF and Ё move to 0xD1. So it returns the new lead first and holds the second byte for the next call. A 0xD0 in the last position has no partner and must come back unchanged. Any other byte after 0xD0 is returned as it is. Since the reader yields exactly one byte per input byte, `SameName` can call it `a.size()` times on both sides and compare the results.

For the hash I only need lowered bytes 0 and n−2. If no 0xD0 appears at any index up to n−2, no pair can change either of those bytes, so ASCII folding of each byte alone gives the same values. A 0xD0 only at n−1 cannot reach them. When a 0xD0 is present, I run the reader and keep the first byte and the byte at position n−2. This matters because the lead byte itself can turn into 0xD1, so the first byte is not just the raw first byte folded. Names shorter than two bytes still add only the length term.

Nothing outside these two functions should need to change, as long as the byte mapping in the reader matches `LowerName` exactly. If `LowerName` handles other lead bytes (for example 0xD1 capitals or other scripts), the reader has to handle them too. Otherwise hashes and matches will differ from what they are today, so this needs a careful look first.

Tests should check that `HashOf(x) == HashOf(LowerName(x))` and that `SameName` agrees with comparing `LowerName` outputs for these inputs: plain ASCII, mixed case, Cyrillic capitals in both the 0x90–0x9F and 0xA0–0xAF ranges, Ё against ё, a name whose first character is a capital that changes lead byte, a trailing lone 0xD0, a 0xD0 at index n−2, single-byte and empty names, and strings of different lengths. The hash values for a fixed set of names should not change, so existing bucket layouts stay valid.